The project's sources are being brought under clang-format, but this header of spelling tables for word-form generation is laid out by hand. A formatter run would repack those tables and realign their comments. We want the tables and their comments left as written, so later format runs leave the file alone, and we want the comment examples to be correct.

The header holds the lookup tables the English generator uses for spelling. kNoDoublingEndings lists one ending per line. kDoublingLetters is a single string. kBlockingVowelPairs packs fourteen pairs onto one line. Later come the article vowels and the stored-form codes with aligned trailing comments. The formatter is reflowing other files, such as the one-line sync() helper, the three-line in_set helper and the test tables. Here it would decide the layout of the tables for us. I wrap everything inside the namespace in clang-format off/on, so the formatter skips the whole block, including the aligned comments on kStoredParticiple, kStoredThird and kStoredIng. While the region is protected, I put one vowel pair per line so the table matches kNoDoublingEndings. Nothing changes at runtime: the same pairs in the same order.

I also fix the comment example. "cool" ends in l, and the DoubleConsonant test expects "feel" to become "feell" even though "ee" is a blocking pair. So "cool" is probably not blocked and is a misleading example. "shout" ends in t and carries "ou", so it fits. A test should show that formatting is clean on a rerun, and the existing DoubleConsonant cases should still pass unchanged.